The test sources are no longer formatted to the project's current line-width setting. Many lines run past the limit: long string literals, QCOMPARE calls, QTest::newRow chains, and the backslash-aligned SET_UP and START macros. Running the formatter over the tests therefore produces a large diff. That noise hides real edits and breaks any format check. The tests in the service, job-loop, settings and SQL-statement areas should be brought into line with the formatter's output. Test behaviour, test data and the strings being compared must stay exactly the same.

Today this test file is laid out for a wider line limit than the one the formatter now uses. The SET_UP and START macros pad their continuation backslashes out to a far column. The SET_UP call in startUp packs a long INI string onto the macro's own line. Several QCOMPARE calls carry long German message literals. The "today" and "database not reachable" rows put most of their stream expression on the newRow line, and assignments such as the OperatorSettings::load call and the protocol-file split run past the limit. None of this is a bug in behaviour. The problem is only that the file disagrees with the formatter, so any run over it rewrites dozens of unrelated lines.

The cleanest fix is to let the formatter decide every break, not to hand-wrap lines to some guessed width. Hand-wrapping would likely differ from the tool's choices, and the next automatic run would churn again. So I run the formatter over this file and over its sibling test files: the job-loop test, the operator-settings test, and the statement-building test. I accept its output as is, including breaks I would not have chosen by hand. One example is SET_UP( on its own line with the argument indented beneath it. Another is the trailing comment after the at(1, 1) insertJob call, which gets padded so it lines up with the comment on the next line.

I need to check that each rewrite keeps the meaning.

For the macros, every continued line must still end in a backslash, and only the padding before it may change. If a continuation were lost, the do/while body would break apart.

For string literals, the formatter can split one literal into adjacent literals. In the SQL test, "ORDER BY " becomes "ORDER " followed by "BY ". Adjacent literals concatenate at compile time, so the expected query text is unchanged. Spaces at the split must stay inside the pieces, and here they do.

The SET_UP argument is a literal joined with a QByteArray through +. It only moves to a new line, and the concatenation order is the same.

The QStringList braces inside QCOMPARE keep their extra parentheses. Those guard the commas from the macro, and the formatter leaves them in place.

I leave OperatorSettings, CompletionStatements, the service code and the fixture alone. This is purely a layout change to test code. If the formatter configuration itself needs its limit adjusted so these files settle, that belongs with this work. Whatever value it ends up with, I should confirm that the whole test tree is clean against it and that this file is not the only one reformatted. Non-test sources probably also need a look under the same settings. I keep them out of this change unless they are already out of line.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing tests still compile and still compare the same values: the startUp INI contents, the department and date filter rows, the "KEIN Formular" messages, the EINGANGSDATUM error text, and the protocol file lines ending in ":Programm beendet" and ":vorher". After that, running the formatter in check mode over the tests should report nothing, which stops this churn from coming back.